The viewer has no way to export an open file's frames to disk as TGA or PNG files with a list file, the way the command-line noxatool export does. Users want a File-menu Export command on Ctrl+E, placed right after Save All TGA.

The command table is the single source for ids, menu text, shortcuts and prompts. BuildMenus walks it in order and appends each row to its popup menu. So a row appended at the end of the table lands at the bottom of its menu. For File, that puts Export below items it should sit beside. I could move the row into the middle of kTable, but the table's order also drives the toolbar and other consumers, probably. Reshuffling it is riskier than giving a row an explicit anchor. So I'm adding a menuAfter field to CommandRow, defaulting to 0, plus a new id, kIdExport, placed after kIdCopyFrame.

BuildMenus then skips rows whose menuAfter is non-zero in the main pass. After adding each row, it adds any rows in the same popup that are anchored to it. That anchor lookup is a nested scan, which is cheap at this table size. A row that names an id outside its popup would silently vanish, so a test should check that every menuAfter refers to an existing row in the same popup. It should also check that the File menu shows Export directly after Save All TGA. The separator rule still applies to anchored rows. The handler needs the export dialog and the window-export runner, and it bails out when no single file is open.